The data-driven tests across the suite each declare their table columns as long runs of QTest::addColumn calls, one per column. The same setup code is also copied from test to test. This makes every table's shape hard to read at a glance and tedious to keep in step with the newRow lines. The installation test is one example of the pattern. Its helpFile table should read as a single compact declaration, with the same column names, types and row data as today, so that the tests stay easy to scan and edit. A few overlong comparison lines in this test should also be wrapped for readability.

Today helpFile_data in the installation test calls QTest::addColumn three times: a QByteArray "marker", a bool "pagePresent" and a QString "expected". Two of those calls carry trailing comments: an empty marker means no marker, and expected is relative to the temporary folder. Other test files in the suite repeat the same pattern, several of them with five columns. The tables are also being moved onto a shared column-declaring helper from a common TestTables header. I want this file on the same helper so the suite reads uniformly.

I'll include TestTables.h and replace the three calls with one addColumns call. Its template arguments are QByteArray, bool and QString, and its names are "marker", "pagePresent" and "expected", in the same order. The order matters: the newRow streams push values positionally, so any mismatch between the template types and the names would break the fetches in helpFile. The notes that sat beside each addColumn become comment lines above the call, so no meaning is lost. I'm not adding a local wrapper here, because a per-file helper is exactly the duplication the shared header exists to remove.

While I'm in the file I'll wrap the two long QCOMPARE lines, the defaultPath check and the helpFile check, without changing their arguments. A test of the change is simply that the existing rows still run. Every row must keep its name and its expected path, and QFETCH must still find each column under the same type. If the helper registered the columns differently from addColumn, the fetches would fail loudly. It still needs a look that TestTables.h is on this test target's include path.